The server-link status test reaches into the shared context to set the server address, and it compares the link state against a bare number, 7. That number is unreadable and ties the test to internals. The test should set the server address through the station's own settings and check the state by its name. That way it keeps reading clearly and stays valid if the state values move.

Today the test writes window.ctx.settings.ServerAddress directly. After dropping the client it waits until link.LinkState() differs from the literal 7. The literal hides what is being checked, which is that the link has left the connected state. If the enumeration is ever reordered, the test silently checks the wrong thing. Writing the settings through ctx also assumes the station reads that same object. That coupling is fragile.

I'll set the address through window.station->settings(), since that is the object the station uses when supervising. ServerPort probably still lives on ctx, so that write stays as it is. The wait becomes a comparison with ServerLink::State::Connected. I need to confirm that LinkState() returns that enum and that Connected is the value that used to be 7. The check itself stays the same: the tick first shows Image_Server(1), then Image_Server(0) once the connection drops. Other test files' includes are being tidied at the same time.